When another program offers a file list, over the clipboard or by an XDND drag, any line that is not a file of this machine (an http: URL, another host's file) is silently dropped and the rest is taken. A move could then leave the source deleting files we never received, and the user is never told. Such a list should be refused whole, with one box naming the first bad line, shown in a readable and bounded form. Every peer's drag must also still get an answer while a drop or one of our own boxes is waiting on the user.

Today the clipboard import and the drag data object both turn the peer's text/uri-list into a CF_HDROP block by parsing it and keeping only the lines that name local files. The existing tests lock that in: a served list of "file:///x/y", "http://remote/z" and "file://elsewhere/w" comes through as just "/x/y", and a dropped list with an http line still delivers "/tmp/one file". Quietly trimming the list is the root of the problem. A peer told "copy done" or "move done" acts on the whole list, not on the part we actually took.

I want the parser to report a refusal instead: the line number and its raw text. The callers then decide what the user sees. For a paste, ImportFormat returns false and shows one RefusedListNotice as a copy. The test reads CF_HDROP twice and still expects exactly one box, so the fetched result has to be kept rather than parsed and announced again. For a drag, what happens depends on the target. A target that asks for the data with GetData at DragEnter simply gets nothing and refuses. The peer hears "refused", no box appears, and the target never sees a drop. I don't want a drag that only passes over a window to nag the user. A target that decides by the form alone, with QueryGetData, accepts the drag. So the refusal can only surface at the drop, as one box, and the peer hears "failed None" with the target's Drop never called. I add a byForm switch to RecordingTarget so both paths run in one loop.

The box text needs care, because the line comes from another process. It shows at most the first 200 characters followed by "...", without splitting a surrogate pair. Control characters, DEL and bytes that are not UTF-8 become U+FFFD. With the way WideName is written, those bytes arrive as lone low surrogates. The test feeds a tab, a 0xFF byte, a real four-byte emoji and 5000 x's, then checks the exact string. That way a valid pair survives while a stray byte does not.

Showing a box inside Drop, or at paste time, runs a nested modal loop while XDND traffic keeps arriving. Every position a peer sends still has to be answered; a peer left unanswered only gives up after its timeout. So a second peer that arrives while a drop is being handled gets "status refused" straight away. Once that drop finishes, its next position is accepted as usual. The duringDrop hook on RecordingTarget starts that second peer from inside the first Drop and records what it hears. The same rule covers any modal box of our own, from a plain MessageBoxW: a peer is refused, even at its drop, and a later peer is taken normally. A ModalBoxDriver driven by a TTimer answers the box, and it also checks that the box does not cover the point being dropped on. If it did, the test would not be testing the refusal.

The existing tests switch their accepted lists to lines that really are local, such as file://localhost/tmp/two, so they still show that several names arrive in order. The mixed lists move into new cases of their own. The parser tests elsewhere also need to cover the machine's own hostname in any case, "localhost" in any case, CR LF versus LF, and commented lines.

I will take the box captions and verbs from the effect. A paste is always a copy, so I expect "Error Copying File or Folder" and "Nothing was copied." I will pin these strings exactly, since they are what the user reads.